Right now the design warnings that the program reports look at the design only. Problems with the loads never show up in the warnings note, in the per-pass notes, or in the warnings the command line writes into its JSON. The wording of the "missing step" notes is also duplicated: the project gate and the compute command each carry their own hard-coded strings. All three places should report the same combined list of design and load warnings. The missing-step notes should come from one shared source, so the text stays consistent wherever it appears.

Today `noteDesignWarnings`, `updatePassNotes` and the command line's `warningTexts` all call `checkDesign` on the project, which covers the design only. `noteDesignWarnings` passes only the count, `.size()`, to `warningsNote`. On the precondition side, `passProjectGate` hard-codes "Please Start New Project !". `computeProject` switches on `computePrecondition` and shows a separate literal message for Profile, Setup and Coefficients. So any new source of warnings or any change to the wording has to be made in several places.

I'll use a project-level check from the load checks header that returns `DesignWarning`s for both the design and the loads. That way every caller keeps iterating the same type, and `updatePassNotes` can keep grouping warnings by pass position as before. I prefer one entry point over having each caller concatenate two vectors, because the callers would drift apart. `warningsNote` will take the warnings themselves rather than a count, which probably lets the note say something about the kinds of warnings. Its signature and its other callers still need a look. For the precondition notes, I'll compute `missing` once and send Profile, Setup and Coefficients through one `missingStepNote(missing)` call. The Project case still goes through `passProjectGate`, which uses `missingStepNote(MissingStep::Project)`, so the gate and compute share the same text. The Nothing case still falls through to enable the scroll bars.

Tests should check that a project with a load problem yields that warning from the new check, in the pass notes and in the JSON warnings. They should also check that a clean project yields none, and that each MissingStep value produces a non-empty note.